The API layer reaches into the global client configuration for the server address. Some calls take the whole config, and one message builder reads the global directly. Request helpers should instead be given just the address they talk to, so they can be reused and tested without depending on global configuration.

Today fetch_vm_list_async and vm_list_request take a whole ClientConfig only to read server_address. send_vm_power_async is called the same way. login_failure_message reads app_config.server_address itself. The API layer therefore has to include the config header and is tied to the global. Meanwhile request_login_async and fetch_access_token_async already take a plain server address. I want every request helper to take a const char* server address and nothing more. I also want the address to come first in each signature, which means reordering fetch_access_token_async's parameters. I prefer this over passing ClientConfig everywhere because only one field is used, and a narrower input is easier to drive from tests.

For the login failure path, the reply callback runs later. So the lambda has to own a std::string copy of the address rather than hold the caller's pointer. Once the API files stop using it, the config include can probably be dropped from them. Every caller has to change, including this desktop window setup, the reload helper, the power request, and the status channel. Tests should pass the address explicitly. They should check that the resolve and connect failure messages embed the address they are given, and that the list request URL is built from it.